Several float test files each keep their own private copy of the helper that turns 64 raw bits into a host double, and some also copy its inverse. The duplicates invite drift. The helpers should live in one shared place that every test uses.

In this float/fix cast test, an anonymous namespace holds a local doubleOf(unsigned long) that memcpy's the bits into a double. The file includes <cstring> only for that. Another float test keeps identical copies of doubleOf and bitsOf. The test already includes float_reference.h and pulls Mpfr, toMpz and toSignedMpz from hwref with using-declarations. That makes the reference header the natural home. I'll define bitsOf and doubleOf there as inline functions, so multiple test translation units can include the header without ODR clashes, and move the <cstring> include into it.

Here I drop the local definition and the <cstring> include, and add using hwref::doubleOf so existing call sites compile unchanged. The other test gets the same treatment for both helpers. Behaviour stays the same: memcpy of sizeof d bytes, which assumes unsigned long is 64 bits, as before. The test bodies aren't touched, so the tests passing as before is the check that nothing changed.